If an export of a .wrd/.sts pair dies partway (for example between its two renames), the pair is left half-written, and the next export or a merge from it works on mismatched files. Any interrupted write of the pair should be finished before the pair is used again.

Today ExportRecords derives the .wrd and .sts names from the base path and goes straight to checking whether the .sts exists, so it can ask about overwriting. It never looks for a pending commit record or staged copies in the target folder. FinishInterruptedWrite already handles recovery for the library's own files. It takes a folder and a list of own names, so I want a small shared helper that builds those from an exchange base: the .wrd and .sts filenames, and the base's parent folder, falling back to "." when the base has no directory part. An empty parent path would otherwise name no folder at all.

ExportRecords calls the helper before the overwrite question and returns its error if recovery fails. The overwrite prompt then sees the completed state rather than a staged leftover. I expose the helper so OpenMergeSource can use it too. A pair that cannot be finished is refused there with "io", because its two files may come from different exports, and its header comment needs updating to say so. A test should interrupt an export at its rename through the file-step hook, then check that the next export or merge completes the pair.